The per-request stderr log escapes control characters, but a request can still disturb it. An enormous argument writes an enormous line. Unicode line separators and bidi-override characters can break lines or visually reorder them. Log lines should stay bounded and truthful whatever a client sends.

Today each request writes one stderr line: time, peer, command, argument, outcome, bytes. Only control characters are escaped, as "\x0A". Fields have no length limit, so a client sending a huge argument makes the log repeat it in full. The log also passes UTF-8 sequences such as U+0085, U+2028 and U+2029, which some viewers treat as line breaks, and the bidi controls U+202A–U+202E and U+2066–U+2069, which can reorder what a reader sees. The argument is not delimited either, so a space inside it blurs the field boundaries.

I'll quote the argument and escape the quote character itself. I'll escape those multibyte code points byte by byte, the same way as control characters, instead of inventing a second escape form. Each field gets cut at 512 bytes, followed by "…(<length> bytes)". I need to make sure truncation never splits an escape or a UTF-8 sequence awkwardly. Tests should cover each listed code point, a quote inside the argument, and a field at 512 and 513 bytes. The header comment describes this format, so it changes too.